When a check box column is added with data check boxes, each box asks the program for the cell's text. If that handler frees the grid or its form, AddCheckBoxColumn goes on looping over rows of a destroyed grid. It should stop cleanly as soon as the grid is gone.

AddCheckBoxColumn now calls BeginUpdate and walks the rows from `first` to the last non-footer row. It skips summaries and calls AddCheckBox for node and plain rows. With DataCheckBox, AddCheckBox asks the program for the cell's text. That handler may free the grid, yet the loop still reads RowCount, FFixedFooters, IsNode, and at the end calls EndUpdate and Invalidate on freed memory. Elsewhere in the grid the same problem is handled with a TComponentGuard taken before the question and checked after it, so I use that pattern here. I take the guard once before the loop and check it after each AddCheckBox call, including the node branch before its continue. When the grid is dead I return without EndUpdate, since there is nothing left to end.

I check after every call, even though on the autoGroup path the node rows pass a check state and probably ask nothing. That keeps the checks uniform and cheap. A test in the group of questions whose handler frees the grid should cover this: a handler that frees the grid's form while data check boxes are being added, and then run without a crash.